When the controller goes quiet or drops the link, the test client handles it badly. A connection that stays open while nothing comes back is never renewed. Refused or dropped opens are retried with no pause. Unanswered requests are sent again and pile up on a link that has not taken the earlier copies. A late reply to a request the user cleared can be applied to a new request that reuses its transaction identifier. The wanted outcome:

- A silent connection is renewed after a reply timeout set in the settings file.
- Reopening is paced after failures.
- Stale replies are shown but never applied.
- Traffic counts since the last Open are kept.

Today `CommsRow` records only the request, the latest reply, that a row was sent, when, how often, and whether a reply came. `TestData` holds the send log, the raw list and the framing scratch, and nothing about the connection's health. The transmission pass sends every row with `Recieved == 0` on each tick, whether or not earlier copies are still in flight on the same link. Reply matching looks a row up by transaction identifier alone. So once Clear removes a row and a new request takes its identifier, a late reply meant for the old one lands on the new row. Also, no state notices that a connection has sent and then heard nothing for a long time.

I want the state to live in `TestData` and `CommsRow`, so that the transmission code, the connection event handler and the window all read the same state.

Each row gets `CopiesOwed`, counting copies sent on the current connection that have no reply yet. That lets a resend wait while the socket still holds unacknowledged bytes, and lets a repeat send be counted as unanswered. For cleared rows I keep owed counts in a map keyed by identifier rather than a set, because several copies may be owed. `AwaitingSince` holds the clock ticks from which requests have waited with nothing received, where 0 means none waits. The silence check compares it against `ReplyTimeout`, in hundredths with a default of 500, taken from the seconds value in the [Connection] settings. `ReconnectPace` decides when an open may go out again. `TrafficCounts` gathers opens, sent, unanswered and foreign frames.

Forgetting a connection has to zero every row's `CopiesOwed`, empty `OwedToCleared` and reset `AwaitingSince`. Clear has to move the owed counts of the rows it removes into the map. Tests should pin down three things:

- A reply whose identifier is owed to a cleared row is shown but not applied to a new row with that identifier.
- Resends are held while bytes are unacknowledged.
- The connection is renewed only once the timeout passes with nothing received.